When a test is saved, its name is only checked for duplicates against the person's tests already in memory. If the person was picked from a group list, those tests were never loaded, so a name that already exists in the file can be stored a second time. Names should be checked against the file itself.

Right now the data control can load a person's test IDs (LoadPersonTestIds) or a whole test (LoadTest), but it cannot ask whether a name is already taken. The duplicate check therefore depends on whatever the model holds. I want a small query in the file's controller: HasTestNamed(personId, name) selects 1 from VavovuTests filtered by PersonID and Name. It returns the same tri-state as RowExists: 1 for a row, 0 for done, and -1 when prepare, bind or step fails. That way the caller can tell "free" apart from "could not check" and does not treat an error as free. Loading every test just to compare names would be wasteful, and it would also pull in tests the user never opened.

The caller still needs to change: the proposed default name and any typed name should both go through this query, and the name should be trimmed before both the check and the store. Otherwise " Test" and "Test" count as different names. The test should place a row in the file through the peer connection, leave the person's tests unloaded, and expect that the proposal skips the taken number and that a typed name with leading blanks is rejected.